The ring bounds in RenderAhead are guarded by a JUCE spin lock. The race detector probably cannot see its hand-overs, which muddies race checks on the shared ring state. I want a spin lock of our own that keeps the same wait-or-try behaviour, so the audio thread still never waits, and that the race detector understands.

Today `ringLock` in RenderAhead is a `juce::SpinLock`. The worker takes it with a scoped lock to move `ringStart` and `ringEnd`. The audio thread only tries the lock in `readRing` and treats a busy lock as a miss. The test access helpers also take it with `ScopedLockType`. I suspect the race detector does not read the JUCE lock's acquire and release as synchronisation. So I am adding a lock in `velk::sync`, declared in a `SpinLock.h` next to `Signal.h`. It keeps the interface those call sites already use: `ScopedLockType`, `tryEnter` and `exit`. That way the RenderAhead header, the worker loop and the test helpers only change the type name, and nothing in the locking logic moves.

The test sits beside the Signal tests in the `SignalThreads` group. One thread takes the lock through `ScopedLockType` for 100000 rounds. The other calls `tryEnter` the same number of times and counts its successes in an atomic. The lock guards a plain, non-atomic counter. It must end up at the waiter's rounds plus the trier's successes, so no increment is lost. Under the race detector the test also shows each hand-over being seen. The test then checks, without contention, that the lock is not recursive: `tryEnter` succeeds once, a second call fails while the lock is held, and `exit` frees it.